Clicking another cell while a grid cell is being edited should act on the cell under the pointer. The pending edit must end first, with its AfterEdit handlers run while the edited cell is still current, before the click moves the current cell. Handlers must see the cell they edited.

The grid's header comment promises that columns never move under the pointer, so that a click always acts on the cell that was under the pointer. A row whose cells an edit wrote widens its too-narrow columns once the row is left, or once the leaving click or double click is over. It says nothing about an edit still open when the click arrives. Probably the edit ends only when the editor loses focus, which can come after the click has already changed the current cell. AfterEdit handlers would then run with the wrong cell current.

I want the mouse press to close a running edit first, in the same way a key that leaves the cell does, and only then move the cell. That ordering is the one guarantee, so I am rewriting the comment around it: "a click acts on the cell under the pointer" now covers both ending the edit and the unchanged rule that columns widen late. A refused value still follows the existing rule: the value is dropped, the cell stays current and the focus stays on the grid. Whether that click should then still move the cell needs a look.

A test should start an edit, click a cell in another row, and check two things. AfterEdit must see the original cell as current. The click must land on the clicked cell, with no column widening until the click is over.